The main window's actions are named after the controls they were once wired to, such as form1::Button38Click and form1::Button37Click. Tests and callers can't tell what they do without reading the bodies. They should carry names that say what each action does.

Right now every main-window action lives in namespace form1 under a widget name. Button38Click refreshes the take-off's registry numbers from the registry, and Button37Click inputs a new row through the registration form. Button1Click toggles the registry view, Button2Click loads a project, and the N7Click/N8Click/N26Click menu handlers delete or move rows. Reading a test like RegistryNumbers.LastRegistryRowWithTheSymbolWins means looking up what Button38Click is. I rename the namespace to mainwindow and give each action a name for its effect, for example refreshRegistryNumbers, inputNewRow, toggleRegistryView and deleteAllRows. FormCreate and FormActivate keep their names and only move into the new namespace. Behaviour stays the same; only declarations, definitions and call sites change.

The header declarations and their comments move along. Internal callers also need updating, such as toggleRegistryView calling refreshRegistryNumbers and showView dispatching to showTakeoff and the other views. The history test session, the benchmarks and these registry tests need updating too. Form-level handlers on form2 and form4, such as Button15Click, stay as they are for now. Existing tests are the check: they should pass unchanged apart from the calls. For example, they should still show form2 once and leave registryCount at 2 after inputNewRow.